When a program built with one MPI is started by srun, it may refuse because it sees a world of 1 process. The refusal only names the launcher variable. Users are not told that srun's --mpi plugin is a likely cause. When srun started the process, the message should also point to that plugin.

Today refuse_foreign_launcher runs after MPI_Init. It compares MPI_COMM_WORLD's size of 1 with the size that launcher_world_from_env read from the environment. On a mismatch it prints one line naming the variable, such as SLURM_STEP_NUM_TASKS=3 or PMI_SIZE=2, then finalizes and exits with 1. Under srun the usual culprit is a wrong --mpi plugin, but nothing says so. I want a second line that names --mpi=pmi2 for MPICH builds and --mpi=pmix for Open MPI builds, and mentions srun --mpi=list. It should appear only when srun itself is the launcher.

Checking that SLURM_STEP_NUM_TASKS is set is not enough. Hydra or mpirun run inside an allocation still leave it in place. So I compare it with the announced world size. With --mpi=pmi2, PMI_SIZE equals the step size. A Hydra launch inside a step gives a size of its own. The parse has to be strict: the value must be non-empty and strtol must consume it fully.

The header comment should describe the possible second line. Tests should pin several cases:
- PMI_SIZE=3 with a step of 2 is not srun.
- A step of 3 matches PMI_SIZE=3 and counts as srun.
- OMPI_COMM_WORLD_SIZE=4 with a step of 3 is not srun.
- The refusal under srun has two lines.
- PMI_SIZE=2 inside a step of 1 has only one line.